The trace that samples train readings over time has no way to show whether a diesel unit's engines are running. We want the running level of each diesel section's engine in the trace, so that start-ups and shutdowns can be followed alongside speed, brakes and voltage. Units or sections without a diesel should leave that field empty.

GatherTrainReadings fills TTrainReadings from the simulation globals: line voltage, score, hint text, second-section pitch and wheel speed. Nothing in it reaches a unit's diesel state. That state lives behind the per-unit role table, so a global read here is not an option. The dispatch layer is gaining UnitRunningLevel(section), which returns an optional: empty when the unit has no RunningLevel role, or when the role reports a negative value for a section it lacks. I include units/dispatch.h and store sections 1 and 2 in r.DieselLevel1 and r.DieselLevel2. Going through dispatch means electric units need no special case, because their role table has no RunningLevel entry.

The readings struct probably needs the two optional fields. The trace writer already adds diesel_1 and diesel_2 columns before hint, formatted to two decimals. I still need to check that Field prints an empty value for nullopt. A test should check an M62 or TE10U trace, where the levels move between 0 and 1 as the engines start and stop, and an electric unit, where both columns stay empty.